Importing into a SQL destination with text keys matched without regard to letter case is far too slow on large tables. Whenever a key is not in the table exactly as written, every such key reads the whole table, so a run of new keys costs one full read per row. The table should be read at most once per run for this. Matching must stay correct when rows the same run inserted or re-cased are met again later, in their old or new case. This matters because new keys are the common case in an import.

Today `lookup` takes an `ignoreCase` flag, and `keyCondition` turns each text key part into `LOWER(col) = LOWER(?)`. These statements are cached in `m_caseLookups` next to the plain `m_lookups`. The found row is remembered along with `m_currentIgnoreCase`, so `rowCondition` addresses it again through the same lowered condition when there is no identity. Wrapping the column in `LOWER()` stops the database from using the key's index. Each lookup of a key that is absent, or present only in another case, therefore scans the table. With many new keys that is one full scan per source row.

The code suggests other fixes, but I reject them. An expression index on `LOWER(col)` would mean creating indexes in someone else's database. `COLLATE NOCASE` only works on SQLite. `LOWER` also differs between databases for non-ASCII text. My plan keeps every statement indexed. I first look up the key exactly as written. Only when a text key misses do I read the key's columns once per run into a `CaseIndex`. That is a hash from the folded form of the texts, with letter case and trailing blanks ignored, to the spellings actually stored. Each candidate spelling is then confirmed by an indexed lookup on those exact texts, through `lookupVariant` and its own cache, `m_variantLookups`. That lookup probably also checks that the database itself considers the values equal apart from case. The header comment has to change too, since the table is now read once in this one situation.

Because a row found through a variant is addressed by the texts as stored, the lowered condition is no longer needed anywhere. `keyCondition` loses its flag, `m_currentIgnoreCase` and `m_caseLookups` go away, and `found` takes the address values separately from the lookup values. Splitting `lookupSql` out of `lookup` lets the exact lookup and the variant lookup share the SELECT and the dialect's row limit.

There are edge cases. The index must follow the run's own inserts and updates. Otherwise a key inserted as "gamma" and later met as "GAMMA" would be missed, or a key whose case the run changed would be inserted twice. The index only names candidates, so deleted or re-cased keys can stay in it as stale entries; the confirming lookup simply finds nothing for them. One folded form can have several stored spellings, and each spelling is kept only once. Non-text parts of a compound key are matched exactly, and only positions listed in `textParts` are folded. Hash collisions are harmless, because candidates are compared and confirmed anyway.

For tests, the first case uses a table with no primary key and a plain index. The run repeatedly meets keys in other cases: some pre-existing, some it inserted itself, some whose case it changed. A following DELETE run must find them in old and new case and miss "nothing". The second case is SQLite only, once for SKIP and once for OVERWRITE. It uses 300 rows, half the 200 source keys present in another case and half new, and a batch size of 50. It counts full-scan steps and statements through `sqlite3_trace_v2` with `SQLITE_STMTSTATUS_FULLSCAN_STEP`. Full-scan steps must stay within the table size plus the source rows. Statements must stay within three per row plus 20, allowing an exact lookup, a variant lookup and a change per row, plus the batches.

The test file now includes `sqlite3.h`, so the test build must find SQLite's header and link against it; that still needs a look. So does whether `sqliteHandle` already exists in the test support code.